A crawl of a fast server often ends within a few milliseconds, yet the prefetcher starts a worker thread as soon as a request finds none idle. Each worker costs roughly a millisecond of CPU to start, counting its thread, its connection and its reader's first allocations. On a short crawl that cost is pure overhead and the crawl is slower for it. Short crawls of fast servers should no longer pay for workers they cannot use. Crawls that run longer, or that meet a slow request, should still get workers promptly and in the same numbers as today.

Today MayStartWorker starts a thread whenever there is a request to fetch, none is idle and fewer than threads.size() run. It allows up to one per core, and more only while EveryFetchSlow. It is called from three places. Take calls it after each wait on fetched. WakeIfWork calls it when idleWorkers is empty. OnSlowWait calls it when a socket wait has lasted kSlowFetch. None of these checks how long the crawl has been running, so the very first request that finds no idle worker spins one up. A crawl of a fast server that finishes in a few milliseconds pays for a thread it barely uses.

I will record a start time, began, from steady_clock in the constructor and add a kWarmUp of 10 ms. While workers is empty and the warm-up has not passed, MayStartWorker returns without starting anything. The one exception is a call from a slow socket wait. A request that is already slow is exactly the case where a worker helps, and that socket wait is the signal that the crawl is not going to end quickly. So MayStartWorker takes a slowWait flag. OnSlowWait passes true, and Take and WakeIfWork pass false. The gate applies only to the first worker. Once one runs, the existing per-core and all-slow rules decide as before. I prefer a time threshold over counting requests because the cost being avoided is a fixed CPU time per worker, not a cost per request.

Once kWarmUp has passed, Take still calls MayStartWorker after each wait of kSlowFetch or 100 ms, so a worker probably still starts without any new event. The class comment and the declaration comment both need to describe the warm-up. Parallel-crawl tests that expect workers to fetch from the first links would now see the crawl thread do everything. To keep them meaningful, the served start page should be delayed past the warm-up, for example by 20 ms, in the site loop and in the redirect/re-ask test.